Saving frames during a headless run is slow because each small PNG frame is forced to disk on its own, and a flush costs milliseconds. Frames should be written faster while staying durable: the folder is flushed once before the final results are saved.

Today the frame writer in this class calls writePng for every frame. Through the atomic file path, that fsyncs each temporary file before renaming it into place. For a long run that writes hundreds of frames, those per-file flushes add up and slow the simulation loop. I want each frame to skip its own fsync but still go through the temporary-and-rename route. I will then flush the whole frames folder once, at the start of saveResults, before any final file replaces its target. That keeps the promise that a power cut can leave the newest frames empty, but never half old and half new.

I only flush when framesWritten_ is above zero, so a run without frames does not touch a folder that may not exist. A flush failure ends saveResults through worded, just as a write failure does. The GUI recorder probably needs the same treatment when it stops, and the tests should cover both durability modes and a missing folder.